The command-line tool has no way to see or adjust the broadcast settings that the window stores. These are the service and provider names, program number, transport stream and original network ids, PMT PID, first elementary PID, loudness norm and the carousel's silent audio track. Scripted runs today always use whatever is stored. A user should be able to list the stored settings, each shown with the option that changes it. They should also be able to override any of them for a single convert or carousel run. Bad values should be refused up front, in the same Spanish wording the settings themselves use.

Today the command parser knows convert, carousel and check, plus help and version. Anything else gets "orden desconocida" with that list of three. The options it collects are the output, seconds, verbosity, json and inputs. Nothing in them carries broadcast identity, so a run simply takes the stored settings. I want a fourth command, settings, that lists what is stored. I also want per-run options on convert and carousel that override individual settings.

For the overrides I'll collect them into a SettingTexts keyed by the settings keys from the settings module (kServiceName, kPmtPid, kStartPid and so on). Each value stays exactly as typed: "0x12c" stays "0x12c", and "Canal Señal" keeps its accents. I won't convert to numbers here. A parser-side typed struct would duplicate the settings module's knowledge of ranges and messages. Keeping texts lets the settings code validate each value with its own words. The parser prefixes the option name, as in "--program-number: El número de programa debe ser un número entero de 1 a 65535, no «0»." Only single-field validity is checked at parse time. Cross-field agreement, such as a PMT PID colliding with a stored first PID, depends on stored values the parser must not read, since parse_arguments never touches the file system. That check waits until the job starts.

Options accept both "--opt value" and "--opt=value", like the existing ones. A repeated setting gets "la opción --pmt-pid se indicó más de una vez". The silent track is a pair of flags, --silent-audio and --no-silent-audio. They map to "true" and "false", and using both, or either twice, gets one combined message. These flags exist only for carousel, so convert reports them as an unknown option. The settings command takes no options at all, so "--loudness" there is unknown too. A blank service name like " " must be refused, as the settings module would refuse it. I'll also expose setting_option_name(key) so the listing can print "[--pmt-pid]" beside each value without a second table of names.

The missing-command and unknown-command messages now have to list four commands: "convert, carousel, check o settings". The enum gains Command::Settings. The CLI's listing output and config-file handling are elsewhere. The integration test points XDG_CONFIG_HOME at a temp directory so no user file leaks in. The check report separately gains identity facts and DVB text decoding, which fits the same theme.

In this unit test I'll add "settings alone" to the accepted rows. It should behave like version alone, with default seconds of 5 and no inputs. A data-driven setting_overrides test covers four cases. The first is no overrides at all. The second passes every identity field in mixed forms, including non-ASCII names and hex numbers, and checks that the texts come through verbatim. The other two cover the silent flag on and off. Each case also asserts that the one positional input survives, so values aren't swallowed as inputs or vice versa.

Refused rows cover several cases. These are an out-of-range program number and an unknown loudness norm, each with the settings' own message. They also cover a blank name, a repeated setting, the silent flag on convert, both silent flags together, and options on settings. I need SettingTexts registered as a metatype for QFETCH. The existing "first problem reported" row must still hold.